The sheet command's tests keep their own private helpers: running the real talmo binary and capturing its exit code and error output, writing solid-colour test photos, reading files and folder listings, asking poppler for a PDF's page count, and comparing colours. The command is gaining more options (sorting, a taken-date heading, PDF resolution and margins), which need more command-line tests that want exactly these helpers. Copying them into each new test file would let them drift apart. The helpers should live in one place every command-line test can use, and the sheet tests should keep behaving exactly as they do now.

Today the sheet command test opens with an anonymous namespace holding a Run struct and a set of helpers. runTalmo starts the program at TALMO_BIN_DIR "/talmo" with a given environment, waits up to 300000 ms, and reports -1 when the process did not exit normally. makePhotos writes 640 x 480 solid JPEGs named p01.jpg and onward. bytesOf reads a file or returns empty. entries lists a folder, hidden entries included. popplerPages runs pdfinfo and parses "Pages:", returning -1 when it cannot tell. near compares colours within 40 per channel, and saturated asks for a spread above 120. None of these depends on the sheet test class itself. They are simply stuck in this file's private scope.

The need comes from the growing command line. New options (--sort, --heading taken, --dpi, --margin) call for tests that run the binary, build photo folders and count PDF pages, probably in files of their own. Rather than copy the helpers, I am moving them unchanged into a shared test header, cli_run.h, inside the namespace talmo::test. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies keep calling runTalmo, makePhotos and the rest by the same bare names. I prefer this to a compiled helper library, since these are small test utilities and a header keeps the build simple.

Moving them into a header has a few consequences. The functions must be inline, or the header must otherwise be safe to include from several test translation units, or the linker will complain once a second test uses it. makePhotos calls QVERIFY, which returns from a void function, so the header needs QtTest and that function has to stay void. TALMO_BIN_DIR has to be defined for every test target that includes the header, and that probably needs a look in the build setup. A short name like near now sits in a shared namespace and is brought in wholesale, so I should check it does not collide with anything in the files that use it. The include list here may also shrink if QProcess or QRegularExpression are now used only by the header, but that needs checking against the rest of the file.

Nothing should change in behaviour. The existing sheet command tests are the check: they should pass untouched, which shows the moved helpers match the old ones.